When another process writes to the Nivra store, the running app does not notice. That process might be the command-line tool or a second instance. Tasks added, edited or deleted elsewhere only show up after a restart. The open app should pick up those commits by itself, well within a second, without losing edits the user has not saved yet. The command line also needs two things. It must be able to open a store file other than the default one in the data folder. When it opens an empty store, it must not fill it with the first-launch tutorial tasks.

Today the controller builds the store path from the data folder and the fixed file name "Nivra.sqlite". In setup() it opens the database, creates the main context with its undo manager, and always calls CLRTask::fillIfEmpty. After that the main context never looks at the store again. It reads rows when it materializes them and writes rows when it saves. So a commit from another connection is invisible to it, and any object it already holds stays stale.

To detect foreign commits cheaply I'll use SQLite's PRAGMA data_version. On a given connection its value changes whenever another connection commits, and never because of the connection's own writes. I can sample it once at the end of setup(), then poll it on a QTimer every 500 ms. That is cheaper and more portable than a file-system watcher on the sqlite file and its journal, which also fires for our own saves. When the value differs, I call the context's mergeChangesFromStore and emit externalChangesMerged. Views that re-query can then pick up rows that are new to them. I skip the poll entirely while the controller is not ready or the context has unsaved changes. The merge must never overwrite the user's pending edits. Because the stored version is left untouched in that case, the difference is still seen on the first poll after the next save, and the merge happens then.

On the context side I need mergeChangesFromStore itself. It re-reads the loaded rows, sets and announces changed values without recording them for saving or undo, and retires rows that are gone. This is a good moment to factor the chunked id query out of materialize into a shared row reader. For the command line, setStoreURL takes any file and resolves it to absolute paths, setting both the store file and the data folder before setup(). A setSeedsFirstLaunch(false) option skips the tutorial seeding.

Tests should cover several cases. A second connection commits an insert, an update and a delete, and after mergeExternalChanges the context reflects all three and the signal fires. Our own save must not trigger a merge. With unsaved local changes, a foreign commit is held back until after the next save. A custom store URL is used, and with seeding off an empty store stays empty.